The struct that database back ends return to describe a table carries a name that undersells it. It holds the table's name, the columns the steward sees in stored order, and the automatically numbered field, not just a "shape." Readers of the back-end interface, the SQLite and Postgres back ends, and the case-database code should see a name that says plainly "a table as the database stores and reports it." Behaviour must not change.

Today `TableShape` is declared beside `DatabaseBackend`. It is the return element of the pure virtuals `open` and `tables` and the parameter type of `requireCaseTables`. `SqliteBackend::tables` builds one per row of `sqlite_master` and then fills its columns from `PRAGMA table_info`. `PostgresBackend::tables` builds them from a catalogue query and skips the hidden key. `CaseDatabase::openConnection` walks the returned list to fill `m_columns`, `m_tableNames` and `m_autoKeys`. "Shape" suggests geometry or a bare column list, but the struct also carries `autoKey` and is explicitly what the back end reports. I'm renaming it to `StoredTable` and keeping its three fields and its comment as they are.

This is a pure rename, so every use has to move at once, or the overrides stop matching the base virtuals. That covers the declaration, both pure virtuals, `requireCaseTables` in its declaration and definition, both back-end headers, both `open` and `tables` implementations, the aggregate initialisations `StoredTable{name, {}, {}}`, the range-for loops, and the loop in `CaseDatabase`. I'll grep the rest of the project for any leftover `TableShape`, probably in tests or other callers, rather than add a type alias. An alias would keep two names alive for one thing. Because nothing changes at runtime, the existing open and requireCaseTables tests only need to compile and pass. No new test is needed beyond a full build that confirms no stale reference is left.